The graphics system cannot show on-screen text or keep a message log. Fonts are never registered, so even a run without a display cannot measure text. There are also no console commands to scroll back and forth through past text events. Text and timed text events should be managed by the graphics system in every run. The scroll commands must exist, and the interface variables should be created with defaults when the interface has not made them.

Right now the constructor builds the stage drawer, view and render queue, but nothing holds text events. In registerCommands, the resource system gets its context lock hooks, and texture and sprite types are registered only when windowed. After that come variables and list providers. Font resources are never registered. Because nothing holds text events yet, I'll own the text event list here, creating it in the constructor next to the render queue.

Font registration goes before the windowed branch, not inside it. A headless run still needs layoutText to size text, for example to centre an orientation-1 event. So FontResource::registerType takes the windowed flag and decides for itself whether it needs textures. I'll add registerTextEventCommands after registerListProviders. It registers nextTextEvent, prevTextEvent and resetTextEvent, and it creates drawUI and ui_maxTextEventsShown with defaults of 1 and 10 if the interface hasn't made them. I also need the two new includes.

The options test's variable count has to go up by two. The test should check that prevTextEvent exists in a normal run. It should also cover a run without a display: fonts are still registered there, so text can be measured.